Today the duty cycle section of the system editor can only be filled by typing the ten rows by hand or by restoring the application's defaults. Users who have a trend log (CSV) of flow or speed readings from a real installation have to work out the percentages themselves. They want an "Import Duty Cycle..." button that takes the duty cycle from such a log and fills the rows. It should optionally set the yearly hours too. Cancelling should change nothing, and the result should behave exactly as if the user had typed it.

The duty cycle section builds a button row under the graph. It currently has Restore and Graph, each forwarded as a signal (restoreClicked, graphClicked) to the editor. RestoreDefaults already clears each row's label combo box, shows the default flow percent and time for every row, and then calls CheckDutyCycle(true). An import is the same shape of operation with different numbers. So I'll put the import button first in the row and give it an importClicked signal that the editor connects to. I'll also add a ShowImportedPoints method modelled on RestoreDefaults. The section itself won't open a dialog, because the editor owns the other sections that the import touches.

ShowImportedPoints walks rows 1 to FlowPercentCount and takes Points[r-1]. For each row it clears the label (index -1 plus clearEditText), shows Flow in FlowPercent(r) and Percent in FlowTime(r), and sets the row's peak checkbox. The "Alt." column is checked only when the Feature::AlternateRate feature is on. Otherwise the user would have hidden alternates set that they never see. Since the values go through m_fields.ShowValue, they count as typed text, and the system record takes them over only on Store. That matches the Cancel semantics.

On the editor side, ImportDutyCycleClick runs the dialog. It returns early on reject or when Result().Usable is false, so nothing is touched in either case. If the dialog asks for the hours per year, the hours section needs a way to select the yearly-total mode, and the editor then fills HoursPerYear. Tests should check that the rows match the import in order with labels cleared, and that "Alt." stays unchecked while the alternate rate is off. They should also check that Cancel leaves the fields unchanged and that edited is emitted after a successful import.